Both the MySQL and PostgreSQL connections use one fixed connect timeout, ConnectTimeout, and a caller cannot change it for a single connection. Because of this, the test that connects to a silent server has to wait out the full driver timeout, and any caller that wants a shorter or longer limit is stuck with it. Each connection should let its caller set the connect timeout for later connects. It should default to ConnectTimeout and never drop below one second.

In the MySQL file, the timeout is a file-level constant, kConnectTimeoutSeconds, computed once from ConnectTimeout. Connect() passes its address to mysql_options with MYSQL_OPT_CONNECT_TIMEOUT. The PostgreSQL connection builds its PQconnectPoll deadline straight from ConnectTimeout. Neither can vary per instance. I am adding a per-connection field to each class, initialised from ConnectTimeout in the constructor, plus a setter that takes std::chrono::seconds. A setter fits better than a new constructor argument because it leaves existing construction sites untouched, and the header states it applies to later connects.

For MySQL, the field must be an unsigned, because mysql_options reads the value through a pointer. The pointer now refers to a member rather than a static, which is fine since the member lives as long as the connection. The setter clamps the count to the range 1 through UINT_MAX. That covers zero and negative inputs, and it stops a huge count from wrapping when cast to unsigned. This needs <climits>. For PostgreSQL, std::max with one second is enough because there is no narrowing. I also update both header comments, since the timeout is no longer fixed; the MySQL one now says a connect that does not complete in time also raises. The silent-server test should set a short timeout, such as two seconds, on both drivers and still expect each connect to end with an error. That makes it quick while the 120-second bound still guards against a hang.